Pressbird cannot clean up after itself. Its files stay in the user's folders when someone wants it gone: the Connector's host manifests, external-extension files, the run-at-log-on entry and the runtime folder. A `pressbird-ctl uninstall` command should remove them all. Settings, activity and browser profiles stay unless the user asks for them to go.

The external-extension code can already write one file per browser family and replace files left under retired Chromium extension ids. What it lacks is a way to list every path it might have put in this user's folders. Uninstall needs that list to know what to delete. The host-manifest side gets the same thing in hostManifestFiles. So I'm adding userExternalExtensionFiles. For each family in kFamilies it returns fileOf(folders, family), then fileOf with each id in kRetiredChromiumExtensionIds. An install from an earlier release may still hold a file under one of those retired keys.

The list covers every family and every id whether or not the file or the browser folder exists. Probably the uninstall step skips paths that aren't there and reports only real removals. I want the list to be complete, not filtered. A test should check that the list has one current path plus one per retired id for every family, including families whose browser isn't installed. The userFiles gathering in the uninstall code still has to use this list; I need to check that.